The walk-result message boxes should decide their own caption and icon, not take them from the walk's shared messages, which the command line also uses. Every result must still produce the right box. That includes a refused first write, which nothing here triggers and no test covers today.

Today walkResultBox takes the text, caption and icon from resultMessage(result) and maps the icon through iconFor. I want the walk messages to hold only texts. The box code will keep its own rows, indexed by WalkResult, each giving a caption and a BoxIcon. The text still comes from resultMessage, or from completionText for Done. I prefer a table to another switch like iconFor because it sits next to the other constants and reads as the single statement of how each result looks. The catch is that it is indexed by static_cast<int>(result), so its order must follow the enum and it must have a row for every value, or a lookup reads past the end.

The existing failure test probably walks the failures this program can actually reach. WriteRefused is the last row, and only a refused first write produces it, which no safeguard here does. So I'll add a test that asks walkResultBox for WriteRefused with "a.qlm" and a count of 0. It should check for the text "Nothing was written to the QELM file.", the caption "Error" and BoxIcon::Error. That pins down both the last row's place and its contents.